Two fixes are needed in the connection code. The write-stall detector can mis-handle a negative result from `queued()`, treating it as forward progress and resetting the stall timer. And `write_pong` does not build correctly under g++ 12. The stall check should only count genuine drops in queued bytes, and the code should compile on that toolchain.

The stall loop samples `queued()` and, when the value falls below `last_queued`, stores it and resets `progress_at`. Otherwise it checks whether `now - progress_at >= stall`. If `queued()` returns a negative value, probably as an error or unknown sentinel, it is always below the last count. That gets recorded as progress, and `last_queued` is pushed negative, so later real counts look like no progress. I am adding a `now_queued >= 0` guard so a negative reading drops to the stall branch instead. I am not clamping it to zero, because that would also fake progress. A test should feed a negative queue reading and confirm the stall still fires after the interval, and that `last_queued` is left as it was.

In `write_pong`, the `co_await io.wait_turn(std::nullopt)` sits directly inside an `if` condition. g++ 12 mishandles this. I am binding the result to a const bool first and then branching on it, which keeps the behaviour the same. Other places in the project that await inside a condition probably need the same treatment and still need a look.